The bare WebKitGTK yardstick used by the benchmark registers the page's message channel, but nothing ever answers the calls the page sends. The page therefore never finishes booting and does not reach the search screen it shows in the real program, so the baseline measures a page that sits idle rather than one doing comparable work. The yardstick should answer every call the page makes with a harmless empty result, so the page boots and shows its search screen scanning the way it does in the program. That makes the comparison against the program meaningful.

Right now the yardstick serves the page files from DIST_FOLDER under the same address form. It registers a script message handler named "kuvra" on the user content manager, so the page's calls are delivered, but no signal handler is connected. Each call is dropped, and the header comment admits they "stay unanswered". The page probably waits on the replies to its startup calls before showing the search screen, so the baseline never does the rendering work the program does. The fix is to listen on "script-message-received::kuvra" and send back a reply for each call.

I don't want a JSON library in a tiny benchmark binary, and the reply carries no data, so I only need the call's id. I convert the JS value to a string and pull out "id":"…" with a GRegex limited to alphanumerics and dashes. That keeps the captured id from containing a quote or backslash, so it can be pasted straight into a single-quoted JS string. I then call window.__kuvraReceive with a reply object of type "reply", the matching id, ok true and value null, using webkit_web_view_evaluate_javascript. If a message has no id in that form, it goes unanswered, which is acceptable. I should double-check that the page really exposes __kuvraReceive under that name and accepts a JSON string, as the program's bridge probably does. The view is passed as user data, so I connect the signal after the view is created. g_match_info_free accepts the match even when matching fails, so the cleanup path works either way. The header comment needs updating to describe the new behaviour.

To check the result, launch the binary on a dist folder and confirm that the search screen appears and scans instead of hanging at startup.